The demo workspace generator can only produce the one small built-in method: a fixed handful of compounds, three calibration levels, a few runs and three unnamed peaks per channel. That is fine for showing the calculation, but it says nothing about how the analyst's window copes when the host hands over as many assays, table components and peaks as it can. I want to be able to generate a demo of a chosen size instead, with distinct compounds spread over a longer run and calibration runs cycling through many levels. There should also be an option that makes every compound raise a channel-deviation warning. Any count I leave unset should keep the built-in demo's value, and the existing demo must come out exactly as before.

Right now everything the chromatogram writer and the database writer use comes straight from DemoMethod's static lists. The compounds and runs come from there, and the drift and deviation fault indices come from its constants. The impurities sit in a fixed three-by-two array in the chromatogram code. The run length is DemoChromatogram::runMinutes and the area scatter is a hard-coded 0.008. DemoCompound::levels is a fixed array of three, and DemoRun::level is documented as 0..2. Nothing can be sized differently without editing constants.

So I am gathering all of this into one value, DemoPlan, and passing it through planPeaks, DemoChromatogram::make, demoComponents and a new DemoDataWriter::write overload. The old write forwards to it with DemoPlan::builtIn(). builtIn copies DemoMethod's lists and its four fault indices and moves the two impurity triples into vectors. That should reproduce the current demo exactly. Only the plan's defaults carry the old 14-minute run and the 0.008 scatter, so those values have to hold. The rest still needs checking by regenerating. I could have added parameters to DemoMethod itself, but then the static lists would have to turn into mutable state. A plain value built by two factory functions keeps the built-in description untouched.

DemoPlan::scaled takes a DemoScale. A zero assay count falls back to the built-in run count. Zero components falls back to the number of built-in compounds with inTable set. Peaks defaults to components + 3, and it is never allowed below components. The run lengthens to max(14, 0.06·peaks) minutes. Peaks sit on evenly spaced slots. Compound k takes slot ⌊(k+½)·peaks/components⌋ on channel 1, and on channel 2 it takes the slot belonging to components−1−k, so the two columns elute in opposite order, as the real polar and non-polar pair does. Because peaks ≥ components, those slots are distinct and stay below peaks. Every slot nobody took becomes an unnamed impurity with a deterministic area. Each compound gets sixteen levels from a base that cycles with k % 7. Every fourth compound uses channel 1 as the main channel. The deviation allowance is 5 %.

For warnAll I set response2Ratio to 1.10. I also drop the area scatter to 0.002, so that without the flag nothing exceeds the allowance by chance, and with it every compound does. The scaled plan leaves the fault indices at −1, so no drift or deviation is injected. Runs are max(assays−2, 0) calibration runs cycling through the sixteen levels, with the repeat counted per pass, followed by the sample runs. There are normally two sample runs. If assays is below two, every run becomes a sample run.

Some places have to stop assuming three levels. planPeaks now indexes levels by run.level modulo the vector's size, and gives zero when a compound has no levels. Otherwise a built-in compound paired with a larger level count would read out of bounds. makeChannel takes the run length as a parameter. The header needs <utility> for the impurity pairs. The level comment changes from "0..2" to an index into the levels. Whatever parses the command-line scale options and calls the new overload still needs a look.

Tests should pin down that builtIn matches DemoMethod field for field, including the impurities and fault indices. For scaled, they should check that the plan has the requested numbers of compounds and runs. Each channel should hold exactly peaks peaks, compounds plus impurities, on distinct slots. Channel 2's order should be the reverse of channel 1's. Calibration levels should stay below 16. With warnAll, every compound should produce a deviation warning, and without it, none should.